When a document's window is maximized in the main window, the main window's title is wrong. The MDI area puts its own bracketed name around our caption, so the document can be named twice, and the title can go stale after a restore, a minimize or a save-as. The title should name the active document exactly once. Normally that is "Reelvoyager 3.5 - title". While that document's window is maximized, and its own caption bar is therefore hidden, it should be "Reelvoyager 3.5 - [title]".

Today UpdateCommands builds the caption itself, as kMainFrameTitle plus " - " and the active document's title, and sets it. It ignores whether the child is maximized. QMdiArea also rewrites the main window title while a subwindow is maximized, wrapping whatever caption is there, and puts the old one back on restore. The two writers fight, and maximize or restore alone never calls UpdateCommands. I want one function that computes the caption, adding brackets when MDIGetActive is maximized, and that UpdateCommands also uses. I then override changeEvent: on WindowTitleChange, if the title differs from ours, I queue a rewrite. It has to be queued, because the area writes its title after the event. A flag keeps only one rewrite pending. Each subwindow's windowStateChanged also queues one.

The destructor has to disconnect the subwindows as well as the area. A test should cover these cases: opened normal or maximized, maximized later, restored, minimized, another window opened, save-as while maximized, and the last window closed. Each should end with exactly the expected title and then stay settled.